Numbers and dates read from cell texts get read again every time they are needed. That is slow, for example in the fuel averages walk. I want the read values kept and reused. They must still follow the cell text, row moves, and any change to the separators, date format or AM/PM strings. If they don't, stale values show up after a format change.

Today FormatSettings is a plain value holder. Most setters just assign a field, and the AM/PM setters are inline one-liners. Nothing tells a reader of texts that the rules for reading them have changed. A cache in the grid model, for values like tryNumber and date, has no way to know when to drop its entries. The tests also replace the whole object by assignment, for example with fromLocale(QLocale::c()) or when restoring a saved copy. So comparing addresses or hooking a few setters is not enough. I'll give each FormatSettings a generation number. It moves on in initFromLocale, in each accepted separator and short date format change, and in the AM/PM setters. A refused value leaves it alone.

The counter is a single static atomic shared by all instances. That way two separately built settings never share a number, while a copy keeps its source's number, and that is correct because a copy reads the same way. The AM/PM setters move out of the header so they can call touch(). The other setters, for the long date and the short and long time formats, probably need a look to see whether reading depends on them. The grid cache itself lives elsewhere. A test should pin down that values follow setCell, sortByColumn, moveRowTo, and deleteRow followed by insertRow. It should also check that switching to a comma decimal separator and month-first dates makes the same texts read anew.